The trailing comments in the Pattern and Sample struct declarations do not line up with their neighbours the way the project's formatter wants them to. The header should read as the formatter would leave it, with no change in behaviour, so that formatting checks stay clean.

This is a whitespace-only fix. In Pattern, the comment after rows = 64 sits closer to the code than the comment on the cells line below it, so the two trailing comments in that run do not line up. In Sample, the comment after panning = 128 is pushed two columns past where the formatter puts it, because the finetune line, which has no comment, separates it from its neighbours, so it is misaligned the other way. The same kind of drift probably shows up across the project, for example in wrapped long expressions and in one-line switch cases, so it makes sense to run the formatter over everything in one pass rather than fix each spot by hand.

For this file I will only move the comment columns where the formatter puts them. No default values, member types or order change, so struct layout and behaviour stay the same. No test needs to change. The real check is that the formatter leaves the file untouched on a second run and that the build still compiles cleanly.